There is nothing today that shows the encrypted data files in the work folder can be opened by the standard sqlcipher command-line shell. People who need to inspect or repair the data by hand rely on that tool, so it should read the files when given the password and refuse them without it.

The existing WorkDir tests only cover how the work folder is prepared, such as leaving no half-written file when the folder cannot be written. None of them check the finished database files against a tool outside the program. I want a test that starts the sqlcipher shell in workDir() on the Db::Personnel file, pipes in commands on stdin, and reads back stdout and stderr together, trimmed. Using QProcess means no extra dependency beyond the shell itself. Machines without the shell should not fail, so when QStandardPaths::findExecutable("sqlcipher") finds nothing, the test skips.

Before running the shell I call CADOConn::releaseCachedHandles(). Cached connections could probably hold locks or unflushed state that the outside process would trip over. The test makes two claims. First, with the key pragma, counting LastPass returns "3", so the file opens and holds the expected rows. Second, without the key, the same query gives an error containing "not a database", so the file really is enciphered and not plain SQLite. This needs the QProcess and QStandardPaths includes.